The catalogue lookup that returns a control's entry by id is called just `Spec`. Next to the `ControlSpec` type and the many local variables named `spec`, that name reads like a type or constructor, and searching for it turns up noise. Its sibling helpers, such as `KindOf` and `ClientRectOf`, follow an "…Of" pattern it breaks. Callers in the form model, the action decoder, the widget builder and the tests should read clearly, with no change in behaviour.

Today `Spec(ControlId)` indexes `Catalogue()` with `at` on `Index(id)` and returns the `ControlSpec`. Loops and helpers hold that entry in variables called `spec`. Examples are the edit list built from `Catalogue()`, the slider case in `DecodeAction`, `Form::setPosition` and the `Make…` widget functions. The same word therefore means a type, a free function and a local value. A line like `const ControlSpec& spec = Spec(act.control)` says the same thing three times and is easy to misread. I plan to rename the function `SpecOf`, in line with `KindOf`, `ClientRectOf` and `LayerOf`. I could stop there, but that leaves `spec` and `SpecOf` side by side, and a plain text search for `spec` would still mix lookups with locals. So I also call the locals `entry`, since each one is an entry of the catalogue.

Nothing changes in behaviour. The lookup still uses `at` and throws on a bad index. The slider span and value calculation and the radio item modulo stay the same apart from the names. The declaration in the header, the definition, `ClientRectOf`, `Form`, the decoder, the widget builder and the catalogue tests all need updating together. Other callers may exist, so I need to search the whole project for `Spec(` before building. The existing catalogue tests, which check captions, radio groups, slider ranges and colours through the lookup, are what should confirm nothing moved. No new test is needed beyond those building and passing.